Sending a label file to a printer reads the file 1024 bytes at a time, one file read for every piece handed to the port. When the printer takes only part of a piece, the code seeks back in the file. Large downloads therefore make many small reads, and on slow or network storage this costs more than it should. The port should still receive exactly the same 1024-byte pieces, and a file that shrinks mid-transfer should still fail as a file error. The per-piece cancel check should also get cheaper, and a cancel must never carry over to the next job.

Today Transfer loops until the file's length is sent. Each pass calls m_pFile->Read into a fixed m_buffer of CHUNK_SIZE bytes and passes what it got to port->Write. If the printer took fewer bytes than offered, it seeks the file back by the difference and sleeps PARTIAL_WRITE_PAUSE_MS. A read of zero bytes means the file shrank, and that throws a CFileException with endOfFile. After every piece the loop calls WaitForSingleObject on the cancel event with a zero timeout. The cost comes from doing one file read, and sometimes a seek, for every 1 KB.

I plan to read the file in much larger blocks and keep handing the port CHUNK_SIZE pieces, so the port sees the same sequence it sees now. A small helper in an anonymous namespace owns a heap block for the job and tracks a start offset and a count of bytes available. Next gives out up to max bytes. When fewer than max are available, it moves the leftover to the front, tops the block up from the file, and throws the endOfFile exception only when nothing at all is left. Taken advances past the bytes the printer accepted. Untaken bytes simply stay in the block, so the seek disappears. I could have kept the member buffer and just made it bigger, but a large array in every thread object is wasteful between jobs. Holding the block for the job alone matches the header note that it is made when the job starts and freed when it ends. If that allocation fails, it probably lands in the existing bad_alloc handler with the port already held, which the normal cleanup closes.

The edge cases need care. A piece is short only at the end of the data. Leftover bytes under CHUNK_SIZE get compacted before the refill, so a piece never spans the block boundary. When the file shrinks, the bytes read before the shrink still go out, then whatever the file still has, and only then does the job fail. Next relies on max never exceeding the block size, so the constructor takes the block size and CHUNK_SIZE stays far below it.

For cancellation, a zero-timeout wait on a kernel object after every piece is more than the loop needs. I'll add an atomic flag that CancelJob sets along with the event. The event stays, because CThreadCancelScope and every other wait of the job still watch it. The transfer loop checks the flag instead of waiting on the event, and the catch blocks check it instead of calling cancel.Lock(0), as does the final decision to report eDownloadCanceled.

Having two signals brings its own risk. A CancelJob racing the end of one job could set the flag after the next job has cleared it. So m_hCancel becomes a plain handle guarded by a mutex. Job start clears the flag and records the handle under the lock, and job end nulls the handle under the lock. CancelJob does nothing when the handle is null, and otherwise sets the flag with release ordering before setting the event. The header's threading note and member comments need updating to match.

The test for a shrinking file should use a file several blocks long and truncate it to one block plus 1500 bytes once the first 1024 have been written. It should then check three things: the port received exactly the first block-plus-1500 bytes, the last write was the 1500 % 1024 leftover, and the job ended as eDownloadFailed with both prompts shown.